When a posting journal is undone, the data files it touched are only marked as needing repair. They are left for the engine to fix later, even though the journal itself knows only file names such as "12C.DAT" and a company. The undo should itself rebuild each data file it changed, with the usual progress window, and then reopen it. The books should be whole again when the undo finishes.

Right now a DataFileUnit knows its kind and its IsamFileBlock. FileName() builds the name from the current company: it trims CurrentCompanyNumber(), appends the kind's FileCode and cuts the result to kFileNameMax. RebuildFile() always works on that name. Nothing can find a unit from a data file name. The journal undo has only the names it recorded and the journal's company, so it cannot ask a unit to rebuild its file. That company may also differ from the current one.

I'll have every unit register itself in a static list when it is constructed and drop out when it is destroyed. Copying gets deleted so the list never holds a unit twice or a dangling pointer. FileNameOf(company) and RebuildFileOf(company) become the general forms, and FileName() and RebuildFile() pass in the current company. The free functions RebuildUnitFile and ReopenUnitFile match names case-insensitively, after putting each unit's name in data-file form, and return false or do nothing when no unit owns the name. A fixed-name kind ignores the company. A test should check three things: an undone journal naming another company's file rebuilds that company's file, an unknown name is refused, and a destroyed unit is no longer found.